The per-layer tail in the audio plugin's layer processing handles each listed voice on its own, even when voices arrive in runs of single-count entries. This costs time in a hot audio path. The tail should take adjacent single-voice notes two at a time, with the layer output staying the same as it is now.

Right now the method builds a LayerTailParams from the pan, layer gain, destination stride and volume envelope. It then calls layerTail once per entry of list, passing counts[k], and copies sum into p_.layerOut[layer_]. Each call loads that voice's note record and does its terms alone. When consecutive entries each have a count of 1, the two records could be loaded together and their math done in one pass.

I'll walk k in steps of two for as long as both counts[k] and counts[k+1] equal 1. For each pair I load both notes' records from p.noteOut[layer] with loadNotePair and run pairTail, which probably needs to be written next to layerTail. Each voice's result goes into sum only when its voiceElemAge[...][0] is not negative. That gating has to match whatever layerTail does inside, and I still need to check that. A remainder loop then sends the leftover entry, and anything from the first multi-count entry on, through layerTail as before.

I'm pairing only the count-1 case rather than trying to batch general counts, which keeps pairTail simple. The pairing stops at the first non-single entry, so later single pairs after it are not paired. That is acceptable. Tests should compare layerOut against the unpaired path for odd and even listed, mixed counts, and voices with negative age.